Several test fixtures that drive the rich-edit control each repeat the same setup. Each creates the host, takes the first object as the control, checks that it is a window, and keeps its own copies of the helpers that set and read the control's text. These copies have started to differ. The fixtures should share one common base so setup and text helpers behave the same everywhere.

Today TextTest derives from ::testing::Test. Its SetUp calls host.create(0), takes host.info()->objects[0] as control, and asserts IsWindow. It also owns the TestHost and HWND members. Its shown() reads into a fixed 4096-byte buffer. StreamTest does the same setup, but its shown() sizes a string from GetWindowTextLengthA and it adds setModified/modified. FormatTest repeats the setup with a raw SetWindowTextA. Three copies have drifted apart, and the fixed buffer would quietly truncate long text. I'll move the setup, the members, show and shown into a shared ControlTest in a new host_fixture.h. I'll use the length-sized version of shown(), since it handles any length. TextTest then keeps only setText, getText and count.

Because this file includes host_fixture.h, it no longer needs its own test_host.h include. The header probably brings that in. Fixtures that extend SetUp, like FormatTest, have to call ControlTest::SetUp() and return early on HasFatalFailure(), because ASSERT inside the base only leaves the base's function. The existing text tests should pass unchanged, which shows the shared helpers behave the same as the old per-fixture ones.